When an FTP upload fails, status panel 1 shows the failure. Later uploads may succeed, from a timer tick, a motion picture or the stop, but the panel keeps showing the old error. The user then thinks the website is still broken. Once pictures go up again, the panel should say when that happened in local time. When the stop pictures go up, it should say when the stop was sent. The failure should stay in the error log.

Today `UploadFinished` calls `StopFinished()` when a StopPictures upload ends and `ReportUpload(true)` when a Pictures upload ends. `ReportUpload` only raises `OnUploadDone` with an ok flag, the error and the next due time. Nothing replaces the panel 1 text left by an earlier failure. I will pull the ok test (`picturesMade && LastUploadOk() && uploadError_.isEmpty()`) out into a small helper. That lets `UploadFinished` and `ReportUpload` agree on what counts as success. A second helper sends "Pictures uploaded at HH:mm:ss" or "Stop pictures sent at HH:mm:ss" through `OnStatusText`. I do this in the upload class and not in the `OnUploadDone` handler, because `OnUploadDone` is only raised once a start's or a tick's sequence has ended, never for the stop. For the stop only `LastUploadOk()` matters, since no picture error applies there.

There is one edge case. If a stop is waiting for a Pictures upload to end, panel 1 should keep showing that the stop is pending. So I skip the "uploaded at" text when `state_` is Stopping. The texts are short so they fit the visible part of panel 1, and the tooltip probably carries the full text. The test should cover a tick, a motion picture and the stop, each after a 550 failure. It should check the prefix, that the time is close to now, that the tooltip matches the panel, and that the log still holds exactly one FTP Error line.